Several sources across the project, including this test, no longer match the project's clang-format style. Lines run past the column limit, and breaks, includes and braces are laid out inconsistently. The code needs reformatting so a format check passes cleanly and later diffs stay free of layout noise. No behaviour may change.

In this test, the QCOMPARE on `preguntas` against the expected PDF-viewer question keeps `preguntas` on the macro's own line. The wrapped QStringList literal then sits deep enough that its second string fragment pushes past the column limit. The formatter resolves this by breaking right after `QCOMPARE(` and indenting `preguntas` and the list one level. That brings the continuation of the literal back inside the limit. I could split the Spanish message into more fragments instead. I won't, because the test pins the exact user-visible text, including the "\r" and the "¿". Keeping the same two fragments makes it plain that the bytes compared are unchanged.

The same pass touches other files. Binary operators like "=" move to the start of the continuation line. Over-long calls and QTRY_COMPARE arguments get wrapped. Includes are sorted, so "document/" follows "dialogs/". Empty bodies become "{ }" and trailing blank lines are dropped. None of it alters logic, so the existing tests, run unchanged, are the check. The one thing to confirm is that every literal's concatenated text is identical.